When a script calls a native wrongly inside the frame loop with arguments that change every frame, such as coordinates that follow the clock, the reporter prints a new complaint line each frame and fills the terminal. Such a call should be treated as one mistake. Show a few example lines, then report how many more times it happened with other arguments.

Today Reporter::say keys only on the exact text. The first time a line is said it is printed, and later repeats are counted so that finish() can print "said N times". That works for a call that repeats word for word. But complain builds its text from native_call_text, which includes the argument values. A call like Test.grumble(i, 0) therefore makes a new distinct line on every iteration, and each one is printed. The better identity for the mistake is the native plus the reason, and declaration_name of the native's declaration gives me that. So I'll add a second say overload that takes a group. The one-argument form forwards to it with the text as its own group, so existing callers keep their behaviour. Each group prints up to kShownPerGroup (3) distinct lines. Any new line past that only adds to the group's hidden count. A line already printed still counts as a repeat, because the counts_ lookup comes first.

finish() must report each group that has hidden lines, in the order its first line was hidden, after the repeat summaries. It must also clear the new maps so a reloaded demo starts fresh. The test should call grumble(i, 0) ten times and then grumble(0, 0) once. It should pin down three printed lines, "said 2 times" for the (0, 0) line, and "said 7 more times with other arguments: Test.grumble: no good".